Drawing a review run over a large word list is slower than it should be. Each draw loads the state of every question the record has seen and then looks up every question of the selected genres in that set, keyed by genre name and question text. The lookup structure spreads its keys and entries across many separate allocations, so each lookup touches a lot of scattered memory. A review of a big list should start promptly. Lookups must return exactly what they do today: the stored box and due date, or nothing for an unseen question.

CQuestionStates currently wraps an unordered_map from std::string to State with a transparent hash. Every entry owns a string and a node, and a lookup walks a bucket, follows a node pointer and then a string pointer. A review looks up every question, so this pointer chasing is the cost. I want one flat, open-addressing table. It will be a vector of Slot entries, each holding the full 64-bit hash, an offset and a length into a single keys_ string, and the State. I chose this over a reserved unordered_map because reserving only avoids rehashing. It does not remove the per-node and per-string allocations. Caching the hash lets a probe reject most slots without comparing any bytes.

The design rests on a few invariants. The slot count is a power of two, so hash & mask picks the start slot, and probing is linear. The table stays at most half full. Add grows before inserting whenever 2*(size_+1) would exceed the slot count. That guarantees a free slot, so Lookup's endless probe loop terminates. A length of 0 marks a free slot, which relies on MakeKey never producing an empty key. I need to confirm that, since the key probably includes some separator. Reserve now takes a byte total as well as a count, so the caller loading states should pass both. That call site needs updating from the old single-argument Reserve. When Reserve rehashes, it moves the existing slots into the new vector and reuses the stored hashes. Keys never move because they live in keys_. Find has to handle the empty table before computing a mask from zero slots. Adding a key that already exists overwrites its state without appending the key again, which keeps the old insert_or_assign behaviour. Offsets and lengths are 32-bit, which is plenty for CP932 text.

Tests should cover several cases. Find on an empty set returns null. Adding and then finding returns the right box and due date. Re-adding the same key updates its state and leaves Size unchanged. Keys that differ only by genre stay distinct. Inserting enough keys to force several Grow calls, with and without an up-front Reserve, must leave every key still findable.